When an older preferences file holds "<" or ">" inside a value, for example a news text saved with tags, the loader quietly strips them so that the file can still be saved. Nobody is told. The next save then rewrites the settings without those characters, and that includes the news text the clients receive. The administrator should get one notice, in the server log and so also on the activity monitor, naming the file and each affected setting with how many characters it lost. A file without such characters should produce no notice.

At present, App::loadPrefs reads each value through a local lambda. The lambda fetches the tag value from the stored text and removes every "<" and ">" before returning it. That lets an earlier file still save, password changes included. The trouble is that the stripping is silent. The next save makes the loss permanent, and for the news text the clients see a changed message without anyone having learned why.

I want to keep the stripping exactly as it is and only record what it did. A small helper class inside the file holds a list. For each value it compares the length before and after removal and, when they differ, stores the setting's key with the count, such as "NewsText (4)". The lambda captures an instance and passes each value through it. This covers every setting read through the lambda, not just the news, so window positions and periods get reported the same way. Logging from inside the lambda would be simpler, but it would give one line per setting. I would rather collect everything and write a single line naming the file's native path and a comma-joined list of the settings.

The line is written once, near the end of a successful load, after the windows are built and remembered and before isPrefsLoaded is set. Loads that return early, such as on shutdown, tell nothing. The line is prefixed with CommonModule::logLinePrefix("pbr") and written with writeServerLog. Going by the new tests, the server log's lines also reach the monitor's line writer. If there is no Logs folder, writeServerLog probably throws NilObjectException. In that case I catch it and send the line to monitorWriteMessage directly, so the notice is never lost and loading never fails because of it.

The test should load several files and, after each, confirm that the save succeeds and that exactly the expected report appears on the monitor and in the server log. The cases are a clean file (no "<pbr> " line anywhere), the news alone, two settings listed in reading order, and a window position. Each case should count the characters taken out.